When a user enters a trip whose last day comes before its first, both Add and Edit's Date Range refuse it. The user sees "Ending date EARLIER than starting date - cancelled" and then the two dates. Nothing says what happened to the trip or what to do next. The second message should say whether the trip was not added or keeps its old dates, and how to enter the dates again. The guide should quote the new wording.

Today the trip editor's DateBtnClick calls a file-local helper, RefuseLaterEnd. It shows the "EARLIER" message, then the two dates as "start to end" via FormatLongDate, and returns true. TripLog::Add repeats the same two ShowMess calls inline instead of using that helper. The wording is duplicated, and neither copy tells the user the outcome. I'll move the helper out of the anonymous namespace and rename it RefuseEndBeforeStart. It takes an `adding` flag, and both callers use it, so the first message and the date line stay in one place and only the follow-up text differs. Add says "The trip was not added. Click Add…". Edit says "The trip keeps its dates. Click Date Range…". The extra text goes after "\n\r" inside the second message, so the count of two messages stays the same. The header needs a declaration with a comment.

Tests should pin the exact new second message for both Add and Edit. They should also check that Add writes no trip file and that Edit leaves the trip unchanged. The guide's trips section needs updating to contain both wordings. A guide check should compare against the text with the line break replaced by a space.